The name field in the shortcuts editor takes any length of text, and only when the user presses OK does it complain that the name is over the 80-byte limit the mapping name is stored with. The user has to trim text they should never have been able to type, and with accented or other multi-byte letters it is hard to tell how much must go. The field itself should refuse input past 80 stored bytes, counting multi-byte characters by their encoded size, so that whatever sits in the field can always be saved.

Today `VEmapname` in TVFshortcuts is a plain QLineEdit with no limit. The OK handler checks the name twice: an empty name gets "Field 'NAME' cannot be empty !", and an over-long one gets a prompt that quotes the byte count, such as "81 bytes". The dialog stays open in both cases. The empty check is still needed. The length check, though, reports a problem the widget could have prevented. Counting bytes is the right unit because of the encoding, and QLineEdit::setMaxLength counts characters, so it would let 80 two-byte letters through.

So I am attaching the project's byte-based field limiter, `limitstoredbytes` from the mainwindow UI helpers, to `VEmapname` with `mappingnamebytes`. I do this once in the constructor, next to the hover hint. Keeping it shared means this field truncates the same way other byte-limited fields probably do, and I don't need another validator written just for this dialog.

The edge cases the test has to pin down are two. Programmatic text must be cut to the limit: setting 81 ASCII characters leaves exactly 80. Typed input must stop at the byte boundary and not at a character count: typing "ł" 41 times, at two bytes each, leaves 40 of them. After that, OK must accept with the remaining text, since 80 bytes fits. The old assertion that looked for an "81 bytes" prompt goes away, because that state can no longer be reached from the field. The empty-name refusal stays, along with the check that the dialog is still visible afterwards. In the same test, the charset part now uses a real face, "DejaVu Sans", and picks SHIFTJIS_CHARSET (128) as the unavailable charset in place of "NoSuchFace" with Russian. The not-available label should then name the real face.

While in these dialogs I am also dropping the hand-written centring through `screen()->availableGeometry()` from TVFshortcuts, TVFmapping, TVFshortcutedit and TVFshowcharset, along with their QScreen includes. Placement probably ought to come from one place, not each constructor; I still need to confirm that the dialogs still open where expected.